Database files that the demo generator and the data layer write for SQLite declare their text columns with a collation that only our program registers. Because of that, the stock sqlite3 shell and other standard SQLite tools cannot check or query those files. They stop with "no such collation sequence". The files should use a collation that every SQLite knows, so any tool can open them and run an integrity check. The program's own comparisons must not change: case is ignored for every letter, accents still count, and trailing blanks are ignored. Files from earlier versions must still upgrade cleanly.

Right now the schema declares text columns COLLATE TQ_CI. Every connection that compares, sorts or indexes those columns has to call RegistrarTextoSqlite first. The upgrade routine, ColumnasDeTextoATqCi, goes the other way: it turns older NOCASE and RTRIM declarations into TQ_CI and runs REINDEX TQ_CI. The result is a file only our binaries can read. Even PRAGMA integrity_check from the sqlite3 shell fails, because the indexes name a collation the shell has never heard of.

So I am flipping the direction. The schema declares NOCASE, which every SQLite build has. The upgrade becomes ColumnasDeTextoANocase. It rewrites TQ_CI and RTRIM declarations to NOCASE and runs REINDEX NOCASE. Its detection query must look at indexes as well as tables, since an index can carry its own COLLATE TQ_CI. The program's rule is still registered as TQ_CI on our own connections. The dialect step names it explicitly only where NOCASE and TQ_CI can disagree: a literal with a non-ASCII letter, or one that ends in blanks.

One alternative is to keep TQ_CI in the schema and ship some kind of extension for the tools. That does not help someone who just opens the file with a stock shell. Another is to append COLLATE TQ_CI to every literal. That would make SQLite skip the NOCASE indexes even for plain ASCII keys, which is the common case. Where the dialect step does add the collation to an equality, it also adds a range on the column (for 'sa ' that is the bounds 'sa' and 'sb'). This keeps the index usable, and the exact match is still decided by TQ_CI. The lexical-equivalence check in the dialect tests has to accept those two extra bound literals per bounded comparison.

For the upgrade test, the old file has to be built the way earlier versions really built it. I take the current NOCASE script, swap USUARIO's declaration to RTRIM, and replace the remaining NOCASE declarations with TQ_CI. I execute that script on a raw connection that has called texto::RegistrarTextoSqlite, because without the registration the CREATE and INSERT statements would be refused.

After ActualizarBaseSqlite runs, the test should check several things:
- No schema entry mentions COLLATE TQ_CI or COLLATE RTRIM, and integrity_check is ok.
- Lookups written as the dialect step would emit them find the right rows. These are 'josé', 'ÁLAMO' and 'ÑANDÚ' with COLLATE TQ_CI, and 'sa ' with COLLATE TQ_CI, which relies on TQ_CI ignoring trailing blanks.
- A plain ASCII key like 'JPEREZ' still matches with no explicit collation, straight through NOCASE.
- A second upgrade reports nothing left to do.

The test name should say NOCASE now, and say that the program's rule still holds.

The point of the change is that outside tools can use the file, so the test must run one. I'll start the engine's own shell through QProcess in -batch mode and wait up to 60000 ms. It runs PRAGMA integrity_check plus a count of TA_TAREAS where USUARIO = 'sa', and the output must be exactly "ok" then "1". The shell fails if any TQ_CI declaration survives, and the count proves the NOCASE index answers case-insensitively. The shell's path comes from a CORVAN_SQLITE3 definition that the build probably has to supply. The test asserts it is not empty, so a missing sqlite3 program fails loudly instead of passing silently. The header comment in the text-collation header also needs rewriting to describe this split between the schema's NOCASE and the program's TQ_CI.